The main window's header still exposes leftovers from an old approach to capturing the windows. One is a do-nothing gather method, and the other is an array of the eight refinement checkboxes that the constructor looks up by object name. Nothing needs them any more, because the state follows the widgets as they change. They should go, so the public surface only keeps what the window capture still uses.

Right now Tform1 declares an empty inline rassemble() whose own comment says there is nothing to gather. It also holds a public std::array<QCheckBox*, 8> a_affiner. The constructor fills that array with findChild lookups on affinement_, using the names coche_a through coche_lambda. Because of the array, the header needs <array> and a QCheckBox forward declaration, and the source file needs <QCheckBox>. Only the capture code used these members. The onglets tab widget remains public for that capture, at least until it shows tabs through montre_onglet.

I'm deleting rassemble, a_affiner, the lookup loop, and the now-unused includes and forward declaration, and I'm rewording the comment so it covers only onglets. I'm not keeping the array around "just in case", because leaving stale raw pointers public invites misuse. Every caller of rassemble and a_affiner, probably in the capture code, still needs a look so those calls can be dropped. The check is that everything builds and that the window capture still produces the same images.